In naming mode there is no way to build a chord shape by clicking on the fretboard, and no way to show a hand-built shape as the board draws chords. Clicks should set, lift, open or mute a string's note, and the board should redraw the shape so the user can name chords.

Right now the header has only the fret vector for a variant (variantFrets) and the namer over a ShapeFrets; nothing turns board clicks into frets or frets into marks. I want two pure helpers in the chords code, so the window code only forwards clicks and redraws, and tests can pin the rules without a widget. For a click in column 0 I toggle between muted and open. For any other column I put the finger there, and a second click on the same fret makes the string open again. A string outside 1..6 or a column outside 0..MarksGrid::Columns−1 is ignored. Since the helpers take MarksGrid, the header now needs marksgrid.h.

For drawing, a muted string gets a Cross in column 0, a fretted one gets a Black mark at its fret, and an open string gets nothing. The green root mark goes on the lowest-sounding string, which I find by open-string key plus fret, not by string number. If every string is muted, no green mark is drawn. A fret past the board is passed over by set(). Tests should cover the toggle cycle, out-of-range input, and the green mark landing on the lowest pitch. RefreshChord probably needs to redraw in naming mode as well.